The backup and restore commands each carry their own private copy of the same zip-operation setup. Each copy wires the zip event handler to the zip engine, creates the progress form, links the form to the events, shows it, pumps the event loop, and calls the test hook when one is set. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared piece that both commands use, with no change in what the user sees during a backup or a restore.

Today the backup command and the restore command each declare a private nested struct called Run. It holds a TZipEvents built from the parent widget, a TZipEngine, and a unique_ptr to a TBackupUSPForm. The zip setup in BackupDatabase and the zip setup in RestoreDatabase are also the same, line for line. Each builds a Run, calls events.attach(engine), creates the form, sets events.ProgressForm to it, calls show() and then QCoreApplication::processEvents(), and finally calls the seam's formCreated callback if one is set. The private helpers on each side take Run&: ExtractBackupArchive, replaceDatabase and copyIn for restore, and CreateBackupArchive and copyToTarget for backup.

The duplication exists because Run was declared inside each class, so neither command could reuse the other's. The fix is to lift it into one shared type, TZipRun, in core. Its constructor takes the parent widget and the optional formCreated callback and does the whole setup sequence in the same order. Each command then creates one with a single line. The helpers keep their bodies and only change their parameter type. They still reach run.events, run.engine and run.form by the same member names, so TZipRun has to expose exactly those three public members with those names and types.

A free helper function that returns a struct would be an alternative. But TZipEvents is probably not cheap to move, since it is attached to the engine by reference. Doing the work in a constructor keeps the object where it is built. The destruction order also matters. The form is declared last, so it is destroyed first, and the events and engine outlive it, as they do today. The scope guards in both commands capture run by reference and use run.form after the main work, so run has to be declared before the guard, which the current code already does.

In the command headers, the nested forward declaration gives way to a forward declaration of struct TZipRun. Using struct and not class avoids a mismatch warning. The source files include the new ZipRun header in place of ZipEvents and ZipEngine, and std::unique_ptr no longer needs an include there. I still need to check that the new header includes everything it exposes and that the build files list it.

For tests, the existing seam tests that hook formCreated should pass unchanged. In both commands they should confirm that the callback fires once, after the form is shown, and that the form they get is the one that later shows progress. A failing extract should still set ZipErrorFlag and reach the form through ProgressForm.